While a device search is running, the device table is rebuilt each time a new device reports in. Every rebuild clears the row the user has selected, so the selection jumps away while they are about to open a device. The selection should survive a rebuild, staying on the same devices, identified by address.

In `getDeviceList` I build a fresh list of rows from `vListDevice`. If it equals what `device_` already holds I return early. Otherwise I call `device_->replaceAll`, which resets the model. The table view shows the model through the `array_controller` proxy. After the reset the selection model has nothing left to point at, so whatever the user picked is lost on every rebuild during a search. Row positions are not a reliable key, because the order can shift as devices arrive. The IP address is a reliable key. So just before `replaceAll` I collect the IP of each selected row, mapping each proxy index back to the source row. After the rebuild I walk the source rows, map each matching address to its proxy index, and select all of them in one QItemSelection with the Rows flag.

If nothing was selected I do nothing, so the user's empty selection stays empty. The early return when rows are unchanged already leaves the selection alone. The header needs the two private helpers and a QSet include. The test should select "vault", report a new device, and check that exactly one row is selected and that it is "vault". The idle-phase expectation in that test also has to include "annex", because that device now arrives before the window finishes.